Across the codebase, `case` labels inside `switch` statements sit at two different depths. Some files keep them flush with the `switch` keyword, and others indent them one level. Long lines are also wrapped inconsistently. The wanted outcome is one uniform layout, with case labels always indented one level under their `switch`. Mixed layouts make reviews noisy and hide real edits among whitespace churn.

In `toModifiedUtf8`, the `case` labels for `SequenceKind::Invalid`, `SequenceKind::FourByte` and `SequenceKind::Modified` line up with `switch` itself. Their bodies sit only one level deeper. Elsewhere in the project, switches such as the one in `encodingName` already indent the labels. The style is probably driven by a formatter setting for case-label indentation that some files were never reformatted under. I am shifting the whole block one level, labels and bodies together. I am not changing any logic. The braces around the `FourByte` case stay where they are, because that case declares `offset` and needs its own scope. The surrogate arithmetic and the `memcpy` of `sequence.length` bytes stay untouched.

Other files need the same treatment. These include the test helpers `markOf` and `iconvName`, plus one-line `case X: return ...` forms, which I split onto separate lines. Overlong test lines get rewrapped. No new test is needed, since behaviour is unchanged. The existing codec and iconv-agreement tests should still pass unchanged as the check.